Several source and test files no longer match the project's formatting style. Some lines run past 100 columns, some short functions sit on a single line, and trailing comments are spaced inconsistently. This makes later diffs noisy, because every real edit also drags in reformatting. Please bring these files in line with the style, covering both the cleaning code and its tests. The behaviour must not change: nothing other than whitespace and line breaks should differ.

In the cleaning code, a few statements are wrapped in ways the style does not produce. The `FinishFolder` call in the branch-joining loop runs past the 100-column limit. The `prefix` concatenation breaks in the middle of the expression when it could fit whole on its own continuation line. The `TreeCleaner` member initializer list splits `details_` from the line it fits on. The `RunShared` brace initializer is also laid out differently from what the formatter emits for braced lists. The tests show the same drift: the glob case table is packed two entries per line, assertions and `CleanFolder` calls are overlong, one-line function bodies are used, and a trailing comment has two spaces before it.

I'll run the formatter over these files instead of hand-wrapping them, so the result is exactly what the tool reproduces and stays stable on the next run. One consequence is that the `RunShared` initializer gets column-aligned padding, such as the double space after `rules,`. That looks odd, but it is what the tool emits for a braced list. Hand-tuning it would just get undone the next time someone formats the file, so I'll accept the tool's output.

The main risk is an accidental semantic edit hiding in a reflow. I'll check that the member order in the `RunShared` initializer stays the same: mask, rules, the preview flag, observer, the pool pointer, the empty braces, then summary. I'll also check that the lambda capture list and all call arguments are unchanged. No new tests are needed. The existing suite should pass untouched, and if a format check exists, running it over these files should report nothing.